Registering the three window classes (the main window, the panel, and the program's application window) repeats the same setup three times over. Each one fills in the size, procedure, instance, cursor and name by hand, and each has its own copy of the "register, but accept an already-registered class" check. That makes it easy for the classes to drift apart, for example a different cursor or a forgotten icon. It also makes adding another class tedious. I want the registration to read as one shared recipe with per-class differences stated once, while keeping behaviour exactly as it is today.

Right now RegisterWindowClasses builds three WNDCLASSEXA structs in full. The main class gets CS_DBLCLKS, WindowProcEntry, the icon loaded from kIconResource as both hIcon and hIconSm, the arrow cursor, a COLOR_BTNFACE+1 background and kWindowClass. The panel class gets PanelProcEntry, the same cursor, no icon and kPanelClass. The app class gets AppProcEntry, the main icon, the cursor and kAppClass. After each struct the same test follows: fail only if RegisterClassExA returns 0 and GetLastError is not ERROR_CLASS_ALREADY_EXISTS. That tolerance matters because a second start within the same process would otherwise fail on classes that already exist.

The need is duplication, not a bug. I want one small helper in an anonymous namespace that builds a class from instance, procedure, name and icon, and sets the arrow cursor and both icon fields. A second helper registers a class and treats "already exists" as success. The main class then only adds its style and background brush on top of the helper's result. The panel passes nullptr for the icon, which matches today's zero-initialized hIcon. I considered a single helper with more parameters, covering style and brush, but only the main window differs in those, so the caller can just set them.

Edge cases are about keeping behaviour intact. The short-circuiting && keeps the old order, main then panel then app, and stops at the first failure just as the early returns did. GetLastError is read right after a failing RegisterClassExA inside the helper, so nothing can overwrite the error code in between. LoadCursorA is now called once per class instead of once in total. That is harmless, since system cursors are shared, but it is a small difference. I load the icon once and share it between main and app, as before. If LoadIconA fails, the icon is null for both classes, same as today.

Nothing outside this function should need to change. A test, if I can run one on Windows, should check four things. All three classes are registered with the expected procedures and the arrow cursor. The panel has no icon while main and app share one. Main keeps CS_DBLCLKS and its background. Calling the registration a second time still returns true.